On a terminal the erase's status line is redrawn over by the transfer, so the erase disappears, and a sampled erase often last shows something like 90 %, which looks unfinished. The erase's line should stay in view, showing completion. After an interruption's result, no prompt should follow, because scripts read the last line as the result.

Today Update redraws one status line in place. When the phase goes from kErasing to kProgramming, the transfer's bar overwrites the erase's bar. The loader reaches 100 % on the erase only moments before the transfer starts, so the display loop usually samples a lower value. I add a private Show that does the drawing. Update stays the entry point, and it checks finished_ once. When last_ is erasing, now is programming, and last_.progress is not 100, Update first shows a copy of last_ with progress set to 100. Inside Show, when the phase changes and the erase was the phase that ended, EndStatusLine runs so the erase's line stays. I keep this change in the reporter and do not change the sampling, because the reporter already tracks last_.

Prompt gets the same finished_ guard as Update, since the burn thread can still reach a prompt after an interruption's Result. I also fix the header comment. Tests should check on a pseudo-terminal that both lines stay and the erase shows 100, and, in JSON mode, that the result is the last line.